The cut-mark test that checks marks at every corner of every photo has several single-statement `if` branches guarding `EXPECT_TRUE`/`EXPECT_FALSE` assertions without braces. These unbraced conditional assertions are easy to misread and invite dangling-else surprises from gtest macros. They should be braced consistently. The test's behaviour must not change.

In CutMarks.LieOnlyInGapsAndMarginsAtEveryCornerOfEveryPhoto, the corner loops check the mark just outside each photo edge. They test x0 > 0, x1 < g.PageWidth, y0 > 0 and y1 < g.PageHeight, and the final check about places without a photo is guarded by c.placed < g.Columns * g.Rows - g.Columns. Each guard controls a single EXPECT_* statement with no braces. gtest's EXPECT macros expand to an if/else construct. They are written to be safe in an unbraced if, but compilers can still warn about ambiguous else, and style checkers usually flag unbraced bodies. More to the point, a later edit that adds a second line under one of these guards would silently escape the condition.

I'm wrapping each guarded assertion in braces and leaving the conditions, messages and streamed context exactly as they are. I keep the `continue` guards unbraced, since they aren't assertions and aren't what's causing the problem. I'm not reworking the logic, for example by folding the conditions into the assertion. That would change which cases get reported. The test itself pins down the behaviour, and it should pass unchanged.